The provider tests check refused opens in two places that nearly repeat each other. One covers texts that could write and always uses the temporal provider. It checks that the message names the provider and the offending text, and that nothing was written. The other covers unknown providers, missing parameter values and missing tables, checks only part of the message, and never checks that the data stayed untouched. I want one data-driven test for every refused open. Each row should say which provider it uses and everything its message must name, and every row should confirm that nothing was written.

Right now textsThatCouldWriteAreRefused always opens DtsPTemporal. It takes a single messagePart, and when that part is not empty it checks that the message contains both "DtsPTemporal" and the part, matching case exactly. After the refusal has been caught and its message checked, it then checks that the row count of NM_RPCOS is unchanged and that no TMP_COPIA table exists. Next to it, unknownNamesAreNamedInTheError takes a provider column and one messagePart. It matches that part without regard to case and checks nothing else. The two bodies have the same shape: call m_server->open, fail if nothing is thrown, catch ModuleError, look at the message. They differ in which column is fixed and in how many strings the message has to contain.

The problem is partly duplication and partly uneven coverage. A refused open is a refused open whatever caused it, and every one of them should leave the data alone and explain itself. Today the "name what is wrong" cases never check the row count, and the write cases hard-code the provider name inside the test body rather than stating it per row. If someone adds a new kind of refusal, they have to pick one of the two tests, and each one checks only half of what matters.

I am folding both into one test, refusedOpensNameWhatIsWrong, with three columns: provider, sql and a QStringList of messageParts. Each row lists everything its message must contain. The delete row lists the provider and the DELETE text. The multi-statement row lists the provider and "varias sentencias". Each of the three former "unknown" rows lists the single name it used to check. The select-into row gets an empty list, because that text passes the text check and the engine refuses it with its own wording, which differs between PostgreSQL and SQLite. An empty list replaces the old "skip if messagePart is empty" branch without needing a special case. I could have kept a single QString and a fixed provider name in the body, but then the unknown-provider row could not express what it needs. A list is the smallest shape that covers both old tests.

All parts are now matched without regard to case. That is needed for the missing-table row, because the database reports "nm_noexiste" in lower case. It also loosens the provider-name check a little for the write rows. I accept that, since the point is that the name appears at all. The row-count check and the TMP_COPIA check now run for every row. For the unknown-provider and missing-parameter rows they should hold trivially, and that is fine: they are cheap and they pin down that no refusal path runs anything. The QFAIL text becomes "the text was run" for every row, which still reads correctly when the provider is unknown.

The slot declarations at the top of the class have to change too. The four old declarations go, and the two new ones take their place, so that moc sees only functions that exist. I should also check whether anything outside this file refers to the old test names by string, for example a CI filter that runs individual test functions. That still needs a look.

Taken together, the test should pin down three things for each row. The open throws ModuleError. The message contains every listed part, ignoring case. NM_RPCOS keeps its row count and no TMP_COPIA table appears. Which texts count as one select stays with the text check's own test, and the comment at the top of the data function still says so.